The GBK byte-name tests are meant to prove that two files whose names are not valid UTF-8 stay two separate files and each reads back its own content. The names they use now (印章一.png and 印章二.png) decode to different strings even under lossy decoding, so code that keys files by the decoded name would still pass. The tests need names that collapse to the same decoded string.

Both test files use the same pair of GBK names. Their shared prefix, D3 A1 D5 C2, begins with D3 A1, which happens to form a valid two-byte UTF-8 sequence. The tails also decode differently: D2 BB is valid, while B6 joins the C2 before it in a valid sequence and FE becomes a replacement character. So QFile::decodeName probably yields two distinct strings. A regression that round-trips paths through QString would not merge the two files, so it would go unnoticed. I want two names where no byte takes part in a valid UTF-8 sequence. 条纹 and 纹条 work well: they are the same four bytes with the pairs swapped, and each byte is rejected, so both names decode to four U+FFFD characters and become one name after decoding.

That pair takes over the bytes the current missing-file name (kStripe) uses, so I need a different absent name. I pick 章印. Its trailing D3 A1 does decode to U+04E1, so the expected "文件不存在!" message becomes the folder path followed by two replacement characters and that letter. The sibling test file that holds the same constants needs the same new pair. The tests should pin down that both files are created and read back separately despite decoding to the same string, and they should keep checking the exact lossy path in the error message.